Everything at a table reaches the player only as speech. Once a phrase has been said it is gone, apart from the short phrase history. After a hand ends there is no way to go back over what happened: who bet what, what was declared, who won. The program also keeps no record of how the player is doing. Pressing V should read the last hand again, line by line with the arrow keys, or the hand so far while one is being played. Pressing G should give the player's statistics: hands played and won, at this table and over all tables. The statistics should be kept between sessions.

Today the Application builds the help reader, the hand engine, the status reports and the command dispatcher. It wires the keyboard's F1 to open the help file. Spoken text passes through Speech, which keeps a phrase history of kHistorySize entries, and nothing else remembers it. The dispatcher's CommandHooks carry only readHelp and voiceSettings. So there is nothing to build a "last hand" or a statistics report from. The phrase history is too short for a whole hand, and it also holds the player's own queries.

I want a HandLog that hears every phrase as it enters the phrase history, through a PhraseListener that Speech calls. That gives me the hand exactly as it was said, without markers. A record starts at the deal in NextHand and is settled by a new HandSettled engine hook. EndOfHand calls that hook once HandOver is set, before its six-second pause, so the pots have been paid. I could rebuild a summary from the table state instead, but that would drift from what the player actually heard. The listener keeps the log and the speech in step. Anything the player asks for with a command key, or the message F1 gives when the help file can't be opened, is not part of the hand. So both the dispatcher and the F1 handler hold a HandLog::Pause for as long as they run.

KeepSettledHand ties the two features together. Settle may return nullptr when no record is open, and then I do nothing. Otherwise I need what the player collected from the pots. Chips only leave for the pot (ante, bets, wild-card payments) and only come back from it. So the amount collected is the current chips, minus the chips at the hand's start, plus HandContribution and WildPayments for the user's seat. I do this in 64 bits so the sum cannot overflow. I clamp it at zero so a rounding oddity never counts as a negative win. Then the statistics get the game, the amount collected and the current chips, and the history keeps the hand for V.

Persistence has a few edges. The statistics are loaded in StartUp. An unreadable file becomes a spoken note, like the unreadable voice settings. RunTable tells the log and the statistics that a table starts, giving the statistics the user's starting chips, and flushes when the table ends. EndProgram can be thrown in the middle of a table, so Main's handler flushes before shutting the sound down. Otherwise a session's counts would be lost. Member order matters too. handLog_ must be declared before history_, because the history is built with a reference to it.

Reading the hand back line by line is the same interaction the help reader already has: arrows and I/J/K/L, Home, End and Escape. I'll move that loop into a shared ReadLines in a line reader, so the help and the history use one implementation. Help lines are said unmarked and enter the phrase history, which is what kRecorded keeps. The keystroke help list gains V and G, and the dispatcher gains those two cases and calls the hooks only when they are set.

Tests should pin down several things. The collected-chips arithmetic with bets, ante and wild payments, including a losing hand that clamps to zero. A V or G pressed during a hand does not appear in that hand's record, and neither does F1's failure message. HandSettled fires once per hand, before the pause. Statistics survive a flush and reload, including a flush triggered by EndProgram mid-table.